The end-to-end tests for the replay and sim tools each copy the same code to run a shell command, capture its output and read its exit status. Each copy must be changed on its own. The tests should share one way of doing this. Test behaviour must not change.

Right now the replay test builds its command string and then calls popen itself. It reads the pipe in 4096-byte chunks into a string, and takes the exit code with WEXITSTATUS on the pclose result. ToolRun here holds status, out and the parsed JSON steps. The sim test has a near-identical copy in its own ToolRun. The duplication is the problem: a fix to one copy, such as handling a null popen, which neither copy checks today, would miss the other. I'm moving this into a shared test support header, RunCommand.h, that returns a CommandRun with status and out. In the sim test ToolRun becomes a plain alias. In the replay test ToolRun derives from CommandRun and adds steps, so the aggregate init takes runCommand(cmd) plus empty steps.

The JSON parsing stays in the replay test, since only that tool emits JSON lines. It still runs only when args contain --json and status is 0. The helper has to keep the default status of -1 and the same output capture, and it must not redirect stderr itself, because each caller picks 2>&1 or 2>/dev/null. The existing end-to-end tests passing unchanged is the main check. A small direct test of the helper would also help, pinning a known exit code and the captured stdout.